When the device answers a little after its wait, or in pieces, the late bytes are read as the answer to the next command. On slow links or USB adapters with buffering, this shifts every later answer by one, and a table run quietly misreports rows and blocks. A device that restarts mid-run and sends its presence mark unasked goes unnoticed. I want every answer matched to the command that caused it. A late or short answer should still be caught, slow baud rates should get enough time, and a restart should stop the run with a clear error.

Today the conversation class reads without flushing. Its own comment says a late answer is seen by the next command. `collect(waitMs, complete, quietEndsMs)` waits a fixed time and returns whatever came, ending early only in fast exchange. The block window in `awaitBlockAnswer` is always five rounds of `delay(10)`. At 9600 baud with a prompt device this works. But an answer that arrives just after its wait, or is cut into chunks by a USB adapter, ends up credited to the following command. From then on the trace and the verify results are off by one. The waits are also fixed, although below 9600 baud the bytes alone can take longer on the wire than the specified wait.

My rule is that every answer belongs to the command just sent. Bytes already waiting when a command goes out are leftovers from an earlier command and get dropped. If a wait ends with nothing, or with an incomplete answer, the exchange keeps listening for at most one more wait of the same length. It stops as soon as the answer is whole or the line has been quiet for `quietMs()`. The other fix, lengthening every wait, would slow down every healthy exchange. This way only a late or short answer pays. Fast exchange keeps its early end, so I separate "whole" from "complete" in an `Expected` description and give `collect` a helper, `follow`, that carries the quiet time across the two phases. For slow lines, `lengthened(waitMs, wireBytes)` adds the extra wire time of the command and answer bytes below 9600 baud. The quiet threshold is a few character times, but never shorter than the time an adapter without low latency can hold bytes back. The version text has no fixed size, so "whole" is empty for it, and if it is still arriving when the wait ends I read until the line goes quiet.

A restart is the other thing that breaks the pairing. If the presence mark appears unasked, nothing afterwards can be trusted. I add `DeviceRestarted`. The length query and set throw it when their answer starts or ends with the mark, `readSlot` throws it when the mark sits where the slot should be, and `startCommand`, which becomes private and takes whether this is a table-run command, throws it when a mark is among the dropped leftovers.

Blocks need care. Block 0's acknowledge can land in block 1's window, and it must not count as block 1's answer. I keep `m_owedAcks`, a bitset over every possible row byte, of blocks that went out without an acknowledge yet, so a stray ack for an owed row is recognised and not misread. The window also gets more rounds on a slow line, and one extra window when fewer than 2 bytes came. `takeBlockRead` factors out reading one window, read-back included, so both windows share it. `checkRow` moves into the header, probably because the block and row bookkeeping needs the same bound check outside the command builders. `slotLength()` is exposed so callers and tests can see the width learnt from "/L?".

The header comments for `queryStringLength`, `setStringLength`, `readSlot` and `awaitBlockAnswer` need to state the new throws and the extra listening. Callers that run tables still need a look so they stop cleanly on `DeviceRestarted` and do not treat it as an ordinary protocol error.

The old lateAnswers test, which expected a late answer to reach the next command, gets replaced by a data-driven test over baud, fast mode, a fake-rig setup and an action. It checks both the answer and the time spent. A version after a 40 ms latency takes 50 ms. A slot 105 ms late is still returned, at 105 ms. A short slot ends on quiet at 120 ms. A silent row costs two waits, 200 ms. A late block acknowledge is success at 180 ms. There should also be cases for a stray ack from the previous block and for restarts, plus a slow-baud case.